Every chart test file writes its own small subclass whose only job is to make the chart's protected OnDraw public so the recording helper can call it. That is the same boilerplate in each file under different names. The tests should share one way of exposing OnDraw instead.

In the compare chart test, CompareChartProbe derives from CCompareChart just to pull OnDraw into public with a using-declaration. The leaf class, node, classification, tree and gain graph tests each declare an identical class under their own name. RecordChart in the chart recording helper already takes any Probe type, so nothing about recording depends on these classes being distinct. The clean fix is a single class template in the testing_support namespace, next to RecordChart, that inherits from its Chart parameter and re-exports Chart::OnDraw. Each fixture then declares a member such as DrawProbe<CCompareChart> m_chart.

A macro or a friend declaration in every chart class would also work. The template keeps production headers free of test concerns and needs one line per use. This only works if OnDraw is protected, not private, in every chart, which I'll confirm. The tree chart test has to include the recording header directly. The RecordChart comment should point to the new probe. No test expectations change, so the existing tests passing unchanged is the check.